The rule for turning a layout file into a library directory is written out twice: once for the "convert" command and once for XOR inputs. The rule is to pick OASIS or GDS by the file's content, not its extension. The two copies differ only in whether they report progress, so a fix to one can easily miss the other. I want a single place that decides how layout files are converted, shared by both paths, with behaviour unchanged.

Right now the XOR setup creates a temporary folder with mkdtemp. It then checks OASIS::IsOasis(path) and deletes the result of either OASIS::Convert or GDSIn::Convert into folder + "/lib", and in that call it passes no offset or progress arguments. The "convert" command in main repeats the same branch inside WithProgress, passing 0 and the progress bar. Only the convert copy carries the comment explaining why detection is by content. The risk is drift: if a format is added or the detection changes, one path can be updated and the other forgotten.

I'll factor the branch into one free function next to Exportable. It takes the file, the target directory and a progress callback, keeps the explanatory comment, and lets both callers use it. XOR passes an empty std::function, which means it now passes 0 and an empty callback where it used to leave those arguments out. I still need to check that both Convert functions default those parameters to the same values and treat an empty callback as "no progress" rather than calling it. The function returns nothing because both callers delete the result immediately. A test should confirm two things. First, an OASIS file with an unusual extension and a GDS file both convert correctly through "convert" and both open correctly as XOR inputs. Second, the XOR path runs without a progress callback.